On Windows, splitting a path into its directory and file name only recognizes forward slashes. Paths written with backslashes, or drive-relative ones like "C:name", come out as a bare name with no directory. Windows paths should split correctly, while POSIX behaviour stays as it is.

Today `split` takes the last '/' via `rfind`. Everything up to and including that slash is the directory; the rest is the name; with no slash the directory is "". On Windows a native path like "C:\dir\file" has no '/' at all. It is then treated as a bare name, so anything relying on the directory part, probably sibling-file naming, lands in the wrong place. The project is being ported to Windows elsewhere too, so this needs the same care. On Windows I'll search for the last of '/', '\\' or ':' with `find_last_of`, and keep `rfind('/')` on POSIX. There a backslash or colon is an ordinary file-name character and must not split.

Treating the colon as a separator means "C:name" gives directory "C:" and name "name". Re-joining them yields "C:name", which keeps the drive-relative meaning. Mixed slashes like "C:/a\\b" split at the last separator of any kind. The returned directory keeps its trailing separator, as before. Tests on Windows should cover backslash-only, mixed, "C:name" and bare-name inputs. A POSIX test should pin that a backslash stays part of the name. Callers that build paths for this function probably need a look to make sure they pass UTF-8 text.